Diagnosis tests have no shared way to read case files that list, for each presentation, the symptoms picked and their intensities. Tests need a common reader so case data can live in plain files. It should flag malformed lines and repeated case IDs in the failing test, giving file and line.

The test support header already offers helpers like symptomsOf, diseaseEntry and testData, but nothing that turns a text file of cases into SymptomList values. I want a small line format. A line starting "> ID" opens a presentation. Following lines read "NAME=INTENSITY". Blank lines and '#' comments are skipped. I split at the last '=' so a symptom name may itself hold '='. I parse the intensity with the project's parseCFloat so it does not depend on the locale. The reader returns ID/SymptomList pairs in file order, so a test can loop over them.

Errors should not throw. They fail the calling test through gtest with "file:line". That means cases of interest include: a symptom line before any ID, a bad number, a line with no '=', and a repeated ID. After a repeated ID, the lines that follow it are reported too, not quietly filed under the first case. I also need a trimmed helper that strips spaces, tabs and carriage returns, so CRLF files work. Tests should cover each of these.